The atomic output file still reports failures through bool returns and QString& error out-parameters, while callers already use result types. Every caller has to bridge the two styles. commitNewAs has a third out-parameter for "name taken". That result is easy to misread as an error. The class should report results the way the rest of the code does, with a taken name clearly distinct from a failure.

Right now TAtomicFile::open, write, commit and commitAs return bool and fill a QString. commitNewAs returns false in two cases: a real failure, and a taken name with `taken` set. Callers such as OpenDocument and FinishDocument wrap these bools back into TResult through TFailure{error} or ResultOf. The separate-run placement code juggles a QString just to pick Written, Left or Failed. I'll make the methods return TResult<>. commitNewAs will return TResult<TNewName>, so EEXIST becomes a successful Taken value and any other rename error becomes a failure. That takes failure out of the taken outcome entirely. Error reporting goes into a single failed(code) helper that still feeds destinationFailed(), and it is [[nodiscard]] so no failure is silently dropped. A taken name must not discard the temporary file, so it can be retried under another name. Callers change along with it: OpenDocument, FinishDocument, and the overwrite branch through a small PlaceOver wrapper. The no-replace test should pin down both outcomes. Taken leaves "theirs" in place and a second commitNewAs yields Placed. A free name yields Placed immediately. Neither case should leave a temporary file behind.